Run files named after a device can still end up with names Windows treats as devices. This happens when the device name has a dot after the reserved word (NUL.a), when COM or LPT carries a superscript digit or 0, and with CONIN$ and CONOUT$. Such files cannot be created or opened on Windows. Every reserved name should be made harmless, and the header comment should describe the real rule.

Today runFileBase builds the base and passes the whole string to isWindowsDeviceName, which checks against CON, PRN, AUX, NUL and COM1–9/LPT1–9. If the check matches, it appends "_". That misses how Windows actually decides. Only the part before the first dot counts, and trailing spaces on that part are dropped, so "NUL.a", "NUL .x" and "NUL.a.txt" are all still the device. The list also lacks COM0/LPT0, the superscript ¹²³ forms and CONIN$/CONOUT$.

So I take the stem up to the first dot, trim the spaces at its end, and test that stem against the widened list. Appending "_" to the whole base would leave "NUL.a_" still reserved, so the "_" has to go right after the stem instead: "NUL.a" becomes "NUL_.a". A name with a leading dot gives an empty stem, which is not a device; the existing hidden-name rule then prefixes "_". Tests should pin NUL.a, "NUL .a", COM¹, lowercase con, CONIN$, an R suffix such as a device named "CO" giving "COR", which is fine, and that names like "NULL" stay untouched. The header comment needs updating to match.